When verification is on, a MySQL BIT column wider than one bit cannot be checked against the copy. The copy writes each such value as the unsigned number its bits make. Verification should read the source bits as that same number, so equal rows report equal and changed values still show up as differences.

In addSource, the number branch turns Decimal, Float and Text values into text through utf8Of, then normalises it with normalisedNumber. Bytes falls to the default case, so n stays empty. A wider BIT therefore hashes like an empty number, not like the value the copy wrote. BIT(1) already counts as 0 or 1. The header comment should also say that a wider BIT is the unsigned number its bits make, with the first byte the most significant.

I'll add a Bytes case that folds the bytes big-endian into a quint64 and passes its decimal text through the same normalisation. A BIT holds at most 64 bits, so I only convert when the value is non-empty and at most 8 bytes. Anything else keeps the old empty result. I'm using unsigned arithmetic on purpose: x'ffffffffffffffff' must come out as 18446744073709551615, not -1. The test should cover several things. BIT(1), BIT(5) and BIT(64) rows must verify equal, including a high-bit value and NULLs. A target value changed by one in the last digit of the 20-digit number must be reported as a differing row.